Token amounts are stored and posted as whole numbers of base units, but people read and type them in token units, with the token's own number of decimals. Today nothing in core converts between the two in a checked way, so one misplaced point can list a hundred million times the intended lot. I want exact conversion both ways for any decimals and any size of amount, with sloppy or malformed input rejected rather than guessed at.

The core test file covers satoshi amounts but has nothing for tokens. Token amounts can be far larger than a 64-bit integer holds, and a token can have anywhere from zero to many decimals. So both directions should work on decimal strings: base units in, display text out, and typed text back to base units. I'm not using doubles, because they lose digits exactly where an error costs most. Formatting trims leading zeros, groups the whole part with commas and drops trailing fractional zeros, so "84000000000" at 8 decimals reads "840". The function returns an optional so that non-digit input like "12a", or decimals past a ceiling (19 fails), gives nothing rather than a wrong number.

Parsing has to accept what formatting produces, so a round trip gives back the exact units. It also accepts surrounding spaces, ungrouped digits and a leading point like ".5". It rejects an empty string, a lone point, a sign, exponents, misplaced commas such as "1,23", "12,3456" or ",123", a trailing point, more fractional digits than the token allows ("0.001" at 2), inner spaces and a double point. The test pins down these cases, a 24-digit amount, the zero-decimal case and the zero value.